The allocation tests for the block file are long-winded and uneven. Each check of the free list asserts its size, then the offset and length of each slot one field at a time. Some tests check only part of a slot: the grow test never checks the freed slot's length. Near-duplicate tests cover each rule separately, one set through a dedicated fixture. I want these tests shorter and stricter. Each should compare the whole free list in one readable assertion, and related cases should be merged. The hole-reuse threshold, best fit and slot merging must stay covered.

Right now the allocation tests reach into `DiskLayout::freeSlots` directly. A typical check asserts the vector's size, then `offset`, then `len`, each on its own line. That is verbose, and it is also weaker than it looks. `GrowingABlockMovesItAndFreesItsOldSlot` checks only the offset of the freed slot, not its length. Tests that check one slot by index would not notice an extra slot unless they also assert the size. The hole rules are split across a `SixtyFourByteHoleTest` fixture with three tiny tests, and the merge rules are split across two tests that build almost the same file.

I want one comparison that states the whole free list as a sequence of (offset, length) pairs. The `blockfile_test` helpers provide `FreeSpans(layout)` returning `Spans`. I will add a small member `FreeSpans()` on `AllocationTest` that applies it to `Layout()`. Then each expectation reads as `EXPECT_EQ(FreeSpans(), (Spans{{8, 64}}))`, and an empty list is just `Spans()`. The braced literal needs the extra parentheses so the macro does not split on its commas. Keeping the comparison at the pair level, rather than writing a custom matcher, fits the style of the other test files.

The three hole tests collapse into one scenario. I open three blocks of 48 bytes, giving slots of 64 at 8, 72 and 136, and delete block 1. A 20-byte write needs a slot of 48, which would leave 16 bytes, so it must be appended at 200 while the hole stays `{8, 64}`. A 48-byte write is an exact fit and takes offset 8, which leaves no free slots. Deleting block 2 opens a fresh hole at 72. A 16-byte write then needs a slot of 32 and splits that hole, landing at 72 and leaving `{104, 32}`. I also read block 12 back to confirm the data. This pins both sides of the threshold: a 16-byte remainder is refused and a 32-byte one is accepted. The split now happens in the middle of the file rather than at the first slot, which seems the stronger case.

The two merge tests become one, with five blocks of 20 bytes in slots of 48 at 8, 56, 104, 152 and 200. Deleting 2 then 1 covers merging with the following free slot and must give `{8, 96}`. Deleting 4 then 3 covers a slot that touches both neighbours and must give a single `{8, 192}`. The on-disk header at 8 must carry length 192 and the free flag 0xFFFFFFFF. Block 5 must still read back its pattern, so the merge does not spill into live data.

In the best-fit test I delete holes 1, 3 and 5 in a short loop and keep the spans in `holes`. I then expect the write to land at `holes[1].first`. The intent is unchanged: it picks the smallest remainder, and on a tie the first. The grow test gains a length check through `{8, 48}`.

None of this touches the allocator itself. A failure therefore means a real behaviour change, not a test artefact. One thing still needs a look: the split-hole case relies on the 16-byte remainder rule and the exact-fit rule holding together in a single file. If either rule shifts, the later offsets in that test shift with it, so the comments beside each write state the slot size the expectation assumes.